The command-document helpers in the module frame, which create a command, add and read its typed parameters, read its action and check its not-implemented-warning flag, each walk the raw document API themselves. Other code builds or reads the same command layout, so its shape is spelled out in more than one place and can drift. This file should stop owning that layout and use the platform's single description of a command document. Its public functions must keep their signatures and behaviour, so callers do not change and existing documents read the same.

Today CreateCommand makes a document named "dummy", writes the "action" string on the root, and sets "NotImplementedWarning" to 1 when warning is nonzero. AddCommandParam reads the root's "numOfParams", appends a "param" child holding "num", "type" and "value", then bumps the count. GetCommandParam looks up the child whose "num" attribute equals the decimal index. The getters return an empty string, 0 or false when there is no root. All of this is raw ZEVUD calls that know the exact attribute names of a command.

The problem is where that knowledge lives, not a fault in it. The sibling changes follow the same pattern: hand-rolled byte packing in several files is giving way to shared zevud helpers such as SetInts, GetInts and Children. The command layout belongs in a zevud command header, so I keep the names here as one-line forwarders to zevud::command. I could delete the wrappers and move callers over, but that touches every caller now. Forwarding keeps the API stable and lets call sites move later. The one real adaptation is the warning flag. The wrapper takes an int, and I pass warning != 0 as a bool, which is the same truth test the old if (warning) made.

Edge cases have to carry over into the shared code. A failed document creation returns 0, and a missing root returns the document with no attributes set. AddParam is a no-op without a root or when the child cannot be added. Param returns false and leaves type and value untouched when the index is not found. Numbering starts at the current count, so it is zero-based. Lookup compares the index as text, so "num" has to be stored in the same decimal form. Whoever writes zevud::command must keep these, and I still need to check that the header really does.

Tests should round-trip a command through the wrappers. Create one with and without the warning and check Action and WantsWarning. Add two parameters and check ParamCount is 2 and that index 0 and index 1 give back their type and value. Also check that an index out of range returns false and leaves the outputs unchanged. A document built by the old attribute layout should still read back the same, which fixes the on-disk format.